Loading a scenario in the lab_export tool still goes through the old result struct with an optional scenario field and a separate error string. Now that scenario loading reports success or failure through a different result form, the tool should consume that form directly. It should behave the same: print the failure reason and exit with status 2, or export the loaded plan.

Right now main takes the ScenarioResult from loadScenario(argv[1]), tests read.scenario, prints read.error to stderr on failure, and binds plan to *read.scenario. loadScenario's return type is probably changing to an expected-style value that converts to bool, can be dereferenced to reach the Scenario, and explains a failure through reason(). If so, the field accesses here stop compiling. I'll let auto take whatever type loadScenario returns, test the object itself, print read.reason(), and bind plan with *read. I'm not keeping a wrapper that rebuilds the old struct, because that would preserve two ways of reporting the same failure.

The usage check, the failure exit code of 2, and the handling of argv[3] and argv[4] all stay the same. Binding plan as a const reference is fine because read lives to the end of main. Every other caller of loadScenario needs the same update, and I still need to look for them. A test should run lab_export on a missing or malformed scenario and check that it exits with 2 and prints the loader's reason. It should also run a valid file and check that the export proceeds.